Scheduled entries run at local wall-clock times in the venue's zone, but nothing guarantees what happens on the two nights a year when daylight saving time changes. In autumn an hour repeats, so a 02:30 entry could fire twice. In spring an hour is skipped, so it could never fire. Entries just before or after the gap could also be doubled or lost. Each entry should run exactly once on those nights: a repeated time on its first occurrence, and a skipped time as soon as the clock jumps past it. Otherwise shows or lighting states repeat or go missing.

The scheduler takes a moment in UTC through `look` and turns the zone's clock (`held.clock.in`, with `held.clock.at` as the current instant in tests) into local times for each entry's `at`. The existing tests cover catch-up after a late start, rooms that are away at run time, and a clock changed by hand (`aChangedClockRunsNothingTwice`). None of them runs through a night in a zone with daylight saving time. So I can't yet say the rule "run once per local day" holds when the local day has 23 or 25 hours. Whether the scheduler's logic needs a fix or only needs pinning down still needs a look at how it computes the next due instant and remembers what already ran.

The behaviour I want is this. In autumn the first 02:30 wins, and the second one, an hour later in UTC, is recognised as the same day's entry already done. In spring a 02:30 that never appears on the clock runs at the jump, which is the instant local time becomes 03:00. That matches how the scheduler already treats a missed run: it catches it up rather than dropping it. The alternative, skipping an entry whose local time does not exist, would silently lose a night's action, and I don't want that. Entries at 01:59 and 03:00 around the shift must not be disturbed. Entries at 03:00 and 02:30 may coincide in spring, and both should still run once each.

For the test I'll use Europe/Berlin and the real dates, 25 October 2026 and 28 March 2027. I'll disconnect `clockLooked` so the service's own beat doesn't interfere, and drive `scheduler.look` minute by minute from 22:00Z to 04:00Z, which is how the beat would see it in finer steps. Before each night I'll do one look at the start instant and then clear the record. That way, whatever the scheduler catches up from the months since the entries were put doesn't count against the night. I'll record each `ran` emission with the clock instant at that moment.

The test should pin down exact instants, not just counts, wherever the answer is unambiguous. In autumn that means 02:30 at 00:30Z and 03:00 at 02:00Z, which is CET after the fall-back, plus exactly one run of 01:59. In spring that means 01:59 at 00:59Z, and both 02:30 and 03:00 at 01:00Z.